The reservation panel writes whatever values a meter reports back to it. That includes values the lists never offer, such as a month 00 or an hour 55. Only a value that does not fit in a byte is caught. OK should refuse an out-of-range field with a message that names it, the same way the cycling panel already does.

Right now ReservationPanel::OK passes EncodeReservation(Fields()) straight to WriteScheduleAndClose. That function complains only when the encoding fails, which happens when a field doesn't fit in a byte. A meter can load a month of 00 or an hour of 55, and those go back out unchecked. The cycling panel already refuses out-of-range fields, but it does the check in its own OK through CyclingRefusal, with a hard-coded minimum of 0. Reservation fields need nonzero minimums: month 1..12 and date 1..31. So I'll move both schedules onto one range table with a min and max per field, where the stop row repeats the start row. Both refusals then run through one loop, and WriteScheduleAndClose takes the refusal and shows it in place of kFieldNotAByte. This avoids copying the cycling message logic into a second panel.

Edge cases: an empty text reads as 0, so it fails for month and date. Whether a date exists in its month isn't checked, so 31 February passes. In Load and Pick, setEditText alone probably leaves the current index stale, so the text and selection should be set together through a shared helper. Tests should check both ends of every range, one value just outside each field with its exact message, and that the first of two bad fields is the one named.